The options page has no way to choose the colour of each sensor's series, so the colours stored in the settings cannot be seen or changed. Users need a per-sensor colour choice, covering temperature, pressure, humidity, light, battery and A1–A4, that recolours the sensors chart and the navigator.

Today the options page header declares the decimal combos, the "Most important by" combo and the logo picture boxes, but nothing for sensor colours, even though the display options probably already hold a SensorColors array indexed by TChannelKind. I am adding one combo per channel kind, eleven in all, and an accessor that returns them in TChannelKind order. That mirrors how DecimalCombos lets ShowOptions and the write-back loop over the combos by index, rather than wiring eleven separate handlers. Each entry carries the colour as item data, so lookup is done with findData on the stored value and not by name.

One edge case is a colour from a settings file that is not in the fixed palette. That colour gets its own entry so it is neither lost nor replaced when the page is shown and read back. The document binding still needs a look, because changing a combo must update the options and then the series pens on both charts. A parked series should take its colour once it is put on an axis. Tests should check the default text, the write-through to the options, the pens on both charts, and the round-trip of an unknown colour.